Several window test fixtures, including WithinReach, PreviewReach and PreviewMail, each carry their own identical setup and teardown. That setup installs the portals, and that teardown closes the other windows and flushes deferred deletes. The copies can drift apart, and every new fixture of this kind has to repeat them. I want one shared fixture that the program-level window tests inherit.

Right now WithinReach derives from WindowTest and overrides SetUp and TearDown. SetUp calls WindowTest::SetUp and then installportals. TearDown calls closeotherwindows, then sends posted DeferredDelete events so closed windows are really destroyed, then calls WindowTest::TearDown. PreviewReach and PreviewMail have the same code word for word. Fixing one copy and forgetting the others is an easy mistake.

I'll move this into a ProgramTest base class declared in programtest.h and have all three fixtures derive from it, deleting their overrides. The order has to be kept exactly. Portals go in after the base setup. Closing the windows and flushing deletes must happen before WindowTest::TearDown, or leftover widgets may outlive whatever the base tears down. Putting it in a base class fits better than a helper the fixtures call, since gtest's SetUp/TearDown overrides are the natural hook. The fixtures' own helpers, such as Opener and openabc, stay where they are. Some fixtures may still include windowtest.h for other names; I need to check that. The existing tests in all three fixtures should still pass unchanged, and no windows should leak from one test into the next.